Tests that depend on the network-card search either check for a usable card address with their own copy-pasted loop, or don't check at all and fail on machines that only have loopback. All of them should skip in the same way, with one shared check, wherever no card address exists.

Right now the search-worker test scans QNetworkInterface::allAddresses() for an IPv4 address that isn't 127.0.0.1 and skips if it finds none. The hostile-device test has its own HasNetworkCard that uses isLoopback(). That one also skips only partway through, after the fleet is already up and the frame arguments are built. The other tests that search with SF_SEARCH_NIC have no check: the frame, sys-config, modify-IP and password-reset ones. On a host with only loopback they would wait out their PumpUntil timeouts or fail their row counts when they should skip.

I want one macro, RUN_WHERE_A_CARD_ADDRESS_IS, in a shared card_namespace.h under the search test folder. I'll call it as the first statement of each such test. The two existing copies disagree on what counts as loopback: one compares against 127.0.0.1, the other uses isLoopback(). The shared version has to pick one definition on purpose. It should be a macro and not a function because GTEST_SKIP only returns from the function it is written in. I still need to check that no test searching by card is missing the call.